Tool buttons in the settings window, such as Export as PKG, the LaunchAgent package exports, Export MDM Scripts and Clear Nudge, stay clickable while their work is still running. A second click can start the same job again. Each button should stay disabled until its own action has finished.

Today `button` in the tab blocks file builds a fixed-size push button named after its action and always connects `clicked` to a plain `std::function<void()>`. The callback has no way to tell the button when its work ends. Disabling the button from inside each action would spread widget handling into the action code. I'd rather have a second `button` overload whose callback is handed a `settings_window::InProgress` token made by `disableWhileInProgress(made)`. The button then stays disabled for as long as something holds that token. The overload reuses the first one with an empty function, so the first one must now connect only when `pressed` is non-empty. Otherwise an empty function would be called on every click and throw.

The callers have to change with it. The export and extras tabs move their tool actions onto the token overload. The help sections' function pointer gains the token parameter, and actions that finish at once simply ignore it. Save gets the same treatment through `saveButton_`. Tests should check three things: the button is disabled straight after a click, it is enabled again once the token is released, and a button built with an empty function does nothing when clicked.